In the icon drawing code, the TextLines helper crams its whole per-line drawing, including the shortened-last-line rule, into one long for-loop line. That is hard to read and easy to break when editing. It should read clearly, with the short last line made obvious, and draw exactly the same output.

TextLines sets a pen from the colour and 1.5 * kLine, then strokes count horizontal lines spaced by gap. Each line is w long, except the last, which is 0.6 * w, and only when count is greater than 1. A single line stays full width. All of that currently sits inside one StrokeLine call on the same line as the for header. The logic is correct, just dense. The ternary inside the endpoint argument hides the intent. I'll give the loop a braced body, compute the line length into a named const, and add a short comment saying the last line is short.

I'm keeping the ternary rather than splitting the last line out of the loop. Drawing it separately would mean special-casing count of 0 and 1, which the current condition already handles. Nothing changes for callers or the signature. Rendering of count of 0, 1, or more should be pixel-identical, and a rendering comparison, if one exists, should confirm that.